When comparing the identifiers held by a door device with the database list, any line the device returns that is not a valid code is silently dropped. The door still holds that entry, but the comparison never shows it, so the user believes the device matches the database when it does not. Such lines should appear in the comparison result among the codes the database does not know. Blank lines should still be ignored. The retry prompt for a wrong count of read identifiers should stay as it is.

Today claUlohaPorovnanie builds its own claNacitanieZoznamu on a private m_protokol and reads into a claNacitanieZoznamu::Zoznam. Only the kody and ohlasene fields go into m_vysledok.Porovnat. Anything the reader rejected as not being a code never reaches the comparison. That is the gap: the device holds something the database does not have, and the result hides it.

Reading the device's list is probably needed by more than one task, so I want the comparison to inherit from claUlohaNacitatZoznam rather than keep its own protocol member and reader. I will call NacitatZoznamZariadenia with the same localized "Nekorektný počet…" retry text, which I keep unchanged, and read the rejected lines from the odmietnute field of ZoznamZariadenia. I should check that the shared base really fills odmietnute and uses the same reader and protocol behaviour. Then the include of claNacitanieZoznamu and the m_protokol member can go.

I won't teach Porovnat a new category. I will build a local list: the valid kody first, then every rejected line whose trimmed text is not empty. I pass that list as the device side, so those lines fall out naturally as codes the database does not know. I append each line as it was read, not trimmed, so the user sees exactly what the device sent. Whitespace-only lines are skipped because they carry nothing and would only clutter the result.

A test should feed a device list that contains a malformed line. It should check that the line shows among the codes unknown to the database, that blank lines are skipped, and that the valid codes are still compared as before.